The PNG test fixtures can only build non-interlaced files. Every generated PNG carries interlace method 0, and the rows are written top to bottom. That means the decoder's Adam7 path, and colour handling on interlaced pictures, cannot be exercised from generated data. We want the fixture builder to also produce valid Adam7-interlaced PNGs from the same packed pixel rows, at least for whole-byte pixel formats. Tests could then check that RGB, RGBA and transparent-colour pictures decode to the same pixels whether interlaced or not, across many row widths and on both instruction sets.

Today MakePng takes a PngLayout holding packed rows without filter bytes. It computes rowBytes from the width, the channel count for the colour type and the bit depth. It then emits each row prefixed with a filter byte of 0, deflates the result, and writes IHDR with the last three bytes all zero. The final IHDR byte is the interlace method, so every fixture is non-interlaced. A decoder test that wants interlaced input has nothing to feed it.

I'll add an interlaced flag to PngLayout, defaulting to false, so existing callers keep their output. When the flag is set, the raw stream has to be the seven Adam7 passes in order. Each pass is a small image of its own, made of every step-th pixel from a start offset, and every scanline gets its own filter byte. I'll encode the passes as a table of x start, y start, x step and y step. The values are 0,0,8,8; 4,0,8,8; 0,4,4,8; 2,0,4,4; 0,2,2,4; 1,0,2,2; 0,1,1,2. I'll gather pixels by copying pixelBytes from the packed row at y*rowBytes + x*pixelBytes. The IHDR interlace byte becomes the flag's value.

The edge case that matters is empty passes. When the start column is at or beyond the width, or the start row is at or beyond the height, the pass has no scanlines and must emit no filter bytes at all. So those passes are skipped outright. With a width of 1, for example, only the passes whose x start is 0 contribute. Sub-byte depths would need bit-level repacking of pixels within a pass row. I'll support whole-byte pixels only and say so beside the flag, rather than pretend otherwise; pixelBytes computed by integer division would be 0 for them anyway. A generic repacker isn't needed for the colour tests at hand.

The new decoder test should cover colour types 2, 6 and 2 with a tRNS colour. It should run a spread of widths from 1 to 40, including ones that aren't multiples of 8 or 16, on a height of 9 so that the later row passes are partly filled. Each combination runs both interlaced and not, with AVX2 forced off and then on when available. The test should pin down exact channel order and alpha, including alpha 0 for the keyed colour. Along the way the decoder probably needs a red/blue swap helper, which belongs in the conversion code.